The updater's plain HTTP download has three gaps. It sends the stored user name and password with every request, including after a redirection to a different server. A server that sends a byte now and then keeps resetting the idle timeout, so a transfer can crawl on indefinitely. Nothing bounds the total time a request and all its redirections may take. I want credentials to reach only the server the request was made to. I want a transfer to fail when it stays too slow over a stretch of time, and when the caller's overall time limit runs out.

Today the whole exchange lives in one free function, `exchange`, which builds a local event loop, a socket and two timers, and wires them to a set of lambdas that capture everything by reference. `requestText` is a separate helper that takes the request, the URL and the port. It adds the Basic authorization header whenever `userName` is not empty. It does not check which server it is talking to. `httpGet` calls `exchange` once per hop and follows redirections, so after a redirection to another host the credentials still go out with the request.

The timing limits are thin. The `idle` timer restarts on every chunk read, so it only catches silence, not slowness. A trickling server keeps the transfer alive. The `poll` timer only asks `keepGoing`, and nothing limits the time across hops. To fix this I need new per-exchange state: a clock and a byte count for the pace measurement, plus checks of a deadline and a minimum rate that come with the request. Adding more captured locals and lambdas to `exchange` would make a long function harder to follow. So I'm turning it into a small `Exchange` class. Its members hold the state, and each step becomes a method: `connectToServer`, `sendRequest`, `readAvailable`, `readHead`, `readBody`, `closed`, `followRedirection`, `stillWanted`, `checkPace` and `finish`. The logic of each step stays as it is. `httpGet` then builds an `Exchange` for each hop and calls `run()`.

For the credentials, `requestText` becomes a method. It adds Authorization only when the hop's URL has the same scheme, host and port as `request.url`, with ports compared using `defaultPort`. The first hop always matches. A redirect that stays on the same server still carries the credentials. One that goes anywhere else does not.

For the limits, `stillWanted` also fails with "o servidor demorou demais" once `request.deadline` has expired. The caller creates that deadline once and passes it to every hop, so it covers the page and all its redirections together. `checkPace` runs on each poll tick. It waits until at least `rateWindowMs` have passed, then fails with "a transferência está lenta demais" if `paceBytes * 1000` is below `minBytesPerSecond * elapsed`. Otherwise it resets the window. It does nothing when the rate is zero or negative, and it stops once the whole body has arrived. That matters because a server that holds the connection open after a complete body is already handled by the close grace timer. Counting the head bytes in the pace count is fine. I need to make sure a default-constructed deadline never expires, so that existing callers keep working.

The fields `deadline`, `minBytesPerSecond` and `rateWindowMs` still have to be added to `HttpRequest`. Then `UpdateCheck::transfer` has to fill them in: a deadline built from `infoTimeoutMs` for the information page, and `minDownloadRate` and `rateWindowMs` for downloads. That matches its new signature taking a download flag and a `QDeadlineTimer`.

Tests should pin down several cases against a local server:
- a redirection to a different port or host arrives without an Authorization header, while a same-server redirection keeps it;
- a server that drips bytes below the minimum rate fails with the slowness message, even though it never goes idle;
- a chain of redirections that together pass the deadline fails with the timeout message;
- a normal fast download and a complete body on a connection left open still succeed.